A window that keeps its skin while hidden still re-reads its button strip from disk every time it is shown. The workspace, which keeps its skin once first shown, should load its strip only once and reuse it on later shows. Freeing the strip and reloading it on show should stay unchanged for windows that do not keep their skin.

Today TSkinnedForm::showEvent loads the skin only when m_skin is null, so a form with m_keepSkin keeps it across hides. The strip is handled differently: whenever m_stripKey is set, it calls LoadButtonStrip unconditionally on every non-spontaneous show. hideEvent frees the strip only when m_keepSkin is false, so a keep-skin window reloads a strip it never released. There is probably no cheap "is the strip loaded" check to mirror the skin's isNull test, so I'll add a m_stripLoaded flag. It takes the value LoadButtonStrip returns, which means a failed load is retried on the next show.

The skip checks both m_keepSkin and m_stripLoaded. Checking the flag alone would also be enough, since hideEvent resets it whenever it frees the strip, and I reset it beside FreeButtonStrip in the non-keep branch. One edge case: turning SetKeepSkin off after a load leaves the flag true, but hideEvent then frees the strip and clears it. I'll also update the SetKeepSkin comment, since the workspace now keeps both skin and strip from its first show. A test should show, hide and show again a keep-skin form, checking that the strip is read once. It should also check that a form without keep-skin reloads on each show and that a failed load is tried again.